In chains like «عن النبي مرسلا» or «عن عبد الله بن عمرو موقوفا», the indefinite accusative that says how the report came is read as part of the narrator's name. That corrupts the names taken from the chain. Such words should stray from the name. Short name words in «ا», like «زكريا» and «عطا», must stay in the name.

Today `PageNames::strays` returns true early for some cases. It returns false when the folded word is in `opened_`. After that come only the rules for «و», «ح», «له», «لي», and short words after «بن» or «عبد». None of these catches a word like «مرسلا» or «موقوفا» after a whole name word, so it stays glued to the name. I want a check after the `opened_` test that fires only when `previous` is a whole name word. That means it is at least three letters, does not continue a name (`continuesName`), and is not a lineage word after folding. The folded word must also be five letters or more, end in alif, and not end in «يا».

The length floor keeps «عطا», and the «يا» exclusion keeps «زكريا». Putting the rule after `opened_` lets known name words still win. The ban on lineage words for `previous` keeps words right after «بن» safe. The header comment on `strays` needs the new case too. Tests should pin that «مرسلا» and «موقوفا» stray after a name, while «زكريا» and «عطا» do not, and neither do accusatives after «بن».